A power cut just after a whole save can lose a finished transcript. The save's documents and the removal of its journals reach the disk, but SQLite can take back the save's last unsynced commits: the file rows, the summary, and the "complete" flag. On the next start, recovery sees a project with no transcript row and no journal, so it rebuilds from nothing and overwrites the good documents with less or with empty ones. Recovery should keep any document it finds on the disk unless the journal holds more, and record it as the save would have.

Today `initJsonFileByJsonTypeAndStruct` does two jobs in one step. It builds the json file name from `getFileNameByProjectInfo`, writes the encoded segments to that path and throws if the write fails. It then fills a `FileInfo` row with the name, path, size, duration, json type and timestamps, and inserts it through `DatabaseUtil::insertFileInfo`. Recovery can only reach the row insertion by writing the document first. Any document recovery decides to record is rewritten from whatever segments recovery holds, which after a power cut is the journal, or nothing if the journal is already gone.

The cause is the order of a save against SQLite's WAL. The document and the journal deletion are durable, but the commits since the last checkpoint can vanish. Recovery then finds a document with no row. It needs to record that file without touching it, and to know where it would be. So I split the function. The path computation becomes `getJsonAbsolutePath`, next to `getAudioAbsolutePath`. The row-building half becomes `initExistingJsonFile`, which takes the file name from `QFileInfo(path).fileName()` and the size from the file on the disk. `initJsonFileByJsonTypeAndStruct` keeps its write, its error throw and its catch-and-log wrapper, then delegates to the new half. Its behaviour stays the same for current callers. I considered a flag on the existing function to skip the write, but a separate entry point is clearer. It also keeps the "write failed, don't record" guarantee in one place.

In recovery, the decision is per json type. If no document is present, write from the journal. If one is present, read it. An unreadable document counts as zero segments but is kept rather than replaced by an empty journal. If it holds fewer segments than the journal, the journal wins. If it holds the same number or more, it is kept and recorded as is. The summary should then come from the document that is kept, for both the original and the translation types. That is probably where the `ast_original` and `ast_translation` strings get pulled into locals.

One edge case concerns `initExistingJsonFile`'s size. It reads the size from the disk at call time, so a missing file gives zero. Callers should only use it when the file is known to exist. `row.duration` still comes from `project.duration`, which recovery may have to restore before recording.

Tests need to pin down two things. First, a simulated power cut that deletes the project's FileInfo rows and resets `complete`, summary, duration and size. The next start must leave every json document byte-for-byte as the save wrote it and restore the summary, duration and size. Second, a unit table over the ways a rowless document meets a journal: journal removed, journal shorter, journal as long, journal longer, and document unreadable. Each case checks whether the document is kept and what summary results.